The request-packet builders used by the spool tests repeat the same steps for every operation: make an arena, allocate the argument record, fill it and encode it under a PDU constant picked by hand. That hand-picked constant can drift from the operation number the packet is sent under, and each new case means copying the boilerplate again. I want each packet encoded according to its operation number, and each case to state only the fields that differ. Behaviour should stay the same, so the existing operation table still passes, including the rows that check refused jobs.

Today, each case in JobPacket and ObjectPacket, and all of PrinterPausePacket, has its own block. The block allocates the record from the arena of a Build made at the top of the function, fills the record and calls Encode with a named constant such as CancelJobArgument_PDU or ShutdownArgument_PDU. Only the last fallback in ObjectPacket encodes with ArgumentRecord(op). So the mapping from operation to record type is written twice: once as the op number the caller dispatches with, and once as the constant chosen in the builder. Also, ObjectPacket's instanceOf lambda fills only the instance, so every case still sets object_class itself.

The common shape is simple: allocate a T, let the caller fill it, encode it under ArgumentRecord(op). I'll write this as one template, Record<T>(op, fill). It owns the Build, passes the record and the Build to the fill callback, and encodes. The Build lives until Encode returns, so the arena memory the record points into stays valid. I prefer this to a lookup table from op to PDU constant, because ArgumentRecord already does that job for the fallback path. Reusing it means one source of truth. The cost is that I must check ArgumentRecord maps 2, 14 through 19, 21, 22 and 28 to the same record types the hand-written constants used. Otherwise a packet would be encoded under the wrong PDU. That still needs a look before I trust it. PrinterPausePacket will go through op 18, which has to resolve to the pause-job record.

JobId is a Build member, but it uses nothing from Build. It only formats the id into the fixed 256-byte field with snprintf, which truncates. Making it a free SetJob lets fill callbacks that don't need the Build (cancel, promote, resume and the rest) ignore their second parameter. AddDocumentPacket, CloseJobPacket and ResubmitPacket keep their own shape but call SetJob instead. In ObjectPacket, the helper grows into object(a). It takes the whole record, so it can set object_class as well as the instance choice: 1 with a job identifier for kClassJob, 7 with a simple name otherwise. The fill callbacks are generic lambdas, so one helper works for CreateArgument, SetArgument, ShutdownArgument, ControlArgument and ObjectArgument alike, provided they share those field names.

One behaviour detail needs care in the create case. Before, object_attributes is assigned only when attrs is non-empty. I'd like it written unconditionally, with the presence bit OR'd in only when attrs is non-empty. That is fine if b.List on an empty Given yields an empty list and the encoder ignores the field while the bit is clear. I believe that holds, but it is worth confirming. Shutdown still fills `when` with BerOf(cls), since the server does not read it. I'll keep that note as a comment on the case. Unknown ops in JobPacket still return an empty string.

Alongside this, the spool test gets simpler. It has a separate test for refused jobs that replays setup per case. I can fold those checks into the effect column of the main table. A small helper can send one more create-job request to a printer and compare the outcome. It then confirms the job count hasn't grown and that a printer listing still answers "ok". That way, disable, printer shutdown and server shutdown each prove the refusal right where the state change is tested.

The test that matters is the existing operation table. Every row encodes through the new path. So if any op maps to a different record than before, the outcome strings will no longer match. Those outcomes include "ok", "selection 2 on nope" and the new refusal checks like "access 4 on lp2" and "service 2 on spool-a". The truncated cancel-packet row, built from JobPacket(15, "1"), also exercises the new encoding for op 15.